When the window has moved before its real frame is known (a window manager places windows too), it is left as it is. It can then be bigger than the screen, or sit with its title bar out of reach. It should fit the screen's available area and stay where it was placed when that is reachable. Otherwise it should come wholly onto the screen. Maximized and full-screen windows should be left alone.

Once the real frame is known, the first branch restores the stored geometry through the `StoredGeometry` field lambda. The else branch, taken when the window has moved meanwhile, only calls `SetMinimumOuterSize` with the screen's available geometry. It never checks the window's size or position against that area. So a window placed partly off the screen keeps its oversize frame and possibly an unreachable title bar. In that branch I want to keep the window where it stands but fit it to the available size using the real frame. I bound size-plus-frame to the available size, resize the client to that minus the frame, then move it to `ReachablePosition` of the outer rectangle. I skip maximized and full-screen windows, because resizing or moving them would undo their state.

`ReachablePosition` also changes. A position whose title bar is within reach (top edge on screen with `kReachableHeight` below, at least `min(width, kReachableWidth)` across) stays untouched. Anything else gets clamped so the whole outer rectangle lies in the available area, not nudged just into reach. The settings test for a geometry beyond the screen should now expect the frame geometry to be contained in the available area. A table test for `ReachablePosition` should pin the cases: partly off but reachable, exactly at the height and width limits, far off, too little title bar visible, too low, and one pixel above.